When a trade-log message rejects an order, the "[ws] ORDER REJECTED" line copies the server's symbol and reject reason into the log verbatim. Control characters come through raw. A CR/LF can make text look like a separate log line, and an escape byte reaches the terminal as a sequence. Every rejection should stay on one readable line, with the server's control characters shown escaped.

Right now decode_trade_log builds the line by concatenating "[ws] ORDER REJECTED: symbol=", the rejection's symbol, " reason=" and the reason, then hands it to hooks.lines. Nothing filters the server's text. The existing test even expects a literal tab inside "Halted\tnow". I'll pass both fields through text::line_safe from the debug text helpers instead of writing a local escaper. Other server-supplied strings, such as the diagnostics' type names, probably get escaped the same way, so the log looks consistent. Only the server fields are escaped. The fixed prefix and separators stay literal.

The tab case now expects the two characters backslash and t, so that test changes to a raw string. A new test should pin down ESC appearing as \u{1b} inside the symbol, CR and LF appearing as \r\n in the reason, and the whole rejection coming out as exactly one line even though the reason tries to imitate a wire log entry. The fuzz hook can then check that the line contains no newline.